The frustum code names its compile-time constants inconsistently. The class's plane capacity and the local limits used in the corner-point routine are written like ordinary variables. Compile-time constants should follow the project's k-prefix convention so they are easy to tell apart from runtime values. Behaviour must stay exactly the same: the same capacity, the same tolerances, and the same results.

Today Frustum exposes its capacity as MaxPlanes, which is 64. AddPlane refuses a new plane once numPlanes reaches it, and the planes array is sized by it. Inside GetCornerPoints, the -0.001f inside tolerance and the 1e-6f parallel limit are constexpr locals named insideTolerance and parallelLimit. None of these names says that it is a compile-time constant, so they read like loop state next to n, count and det. The fix is a pure rename to kMaxPlanes, kInsideTolerance and kParallelLimit. Values, comparisons and control flow stay untouched, so AddPlane still rejects at >= capacity and the corner test still keeps points at or above the tolerance.

Because MaxPlanes is a public static member, every user has to change with it. That includes the header declaration and its comment, the array size, and the intersection test that sizes its clipping buffers from 4 plus the capacity. In that test I also rename the local maxCorners to match. Its plain tolerance local does not feed outside code, and I leave it for now. I still need to search the project for any other use of Frustum::MaxPlanes, because any I miss breaks the build rather than behaviour. Tests need no new checks. The existing tests should pass unchanged, and a compile of everything that includes the frustum header is the real check.